The JSON helpers live under the protocol part of the tree, in protocol/json.h, but are still named as if they were a top-level part of velkor: callers write json::Json and json::parse. Their name should match where they live, so JSON is referred to as protocol::json everywhere, in the same way as protocol::BufReader and protocol::JsonRpc. Nothing about parsing, dumping or tool behaviour should change; this is a naming cleanup so a reader can tell where the type comes from.

In the broker tools tests, the helpers arguments_of and outcome and the argument-building loops in EachPageToolAcceptsExactlyItsArguments and StartAcceptsOnlyBrowserAndTab all say json::Json, json::Json::object() and json::parse. Inside velkor::broker::tools that lookup reaches a json namespace directly under velkor. Once the JSON code sits in velkor::protocol::json, those names stop resolving. So every use has to be spelled protocol::json::, which resolves through velkor::protocol from inside velkor::broker::tools, as long as no closer namespace called protocol gets in the way. That is worth a quick check.

I could keep the short spelling with a namespace alias or a using-directive in each file. But that hides the real location, which is the very thing being fixed. It would also leave two spellings in circulation, so I would rather write the full qualification and accept the longer lines. The same rewrite reaches the peer tests, the shared test helper parse_or_die, the Tool::parse declaration, the response_* helpers, BrowserClient, Session::call_inner, the screenshot ReadChunk and receive, and the manifest's json_string. Several of these signatures get too long and need rewrapping. While in the manifest I also put the protocol/json.h include after base/utf8.h so the includes are sorted.

Nothing in behaviour changes: the parse outcome strings, the kBadName expectations and the way arguments are built all stay as they are. So no new test is needed. The existing ToolTest cases, together with the peer and session tests, are the check: they have to compile against the new name and give the same results as before.